Pasted addresses, the hosts handed to the IDNA conversion and the parts of an address cut at its counter all travel as plain byte strings today. The copied-address parts also use plain byte strings, yet they hold text in a different encoding. Nothing in the types says which encoding a string is in, so a caller can mix them up without any warning. The pasted-address and counter interfaces should carry their UTF-8 encoding in their types. The copied-address parts should carry theirs as well. The tests and the fuzzer should follow the new signatures and check the same properties as before.

At present TakePastedAddress, ReadPastedAddress, FindCounter and SplitAtCounter take a TextView. HostAscii::ToAscii also takes a TextView, and CounterParts holds plain Text for Folder, Number and Extension. The copied-address side, SplitCopiedAddress and AddressParts, uses the same Text even though its bytes are in another encoding. A string can therefore reach the wrong reader, and the compiler cannot catch it. I plan to give the pasted-address and counter paths Utf8Text and the copied-address path Cp1251Text. Those wrappers expose the raw bytes through Bytes(), so the inner logic can keep working on bytes. FindCounter hands address.Bytes() to Search, and CounterParts is built by wrapping the substrings.

The signature change in the header ripples outward. FakeHostAscii in this test file overrides ToAscii, so it has to accept a const Utf8Text& and read its bytes before recording what it was asked. Taken wraps the pasted string and unwraps the result. The parameterised counter test compares Folder, Number and Extension through Bytes(). The host test wraps its input before calling TakePastedAddress. OtherCandidates stays a vector of DigitRun, with byte offsets and Text digits, so that comparison is unchanged. The fuzzer's SameHosts and its property checks, and the random SplitAtCounter test, need the same treatment. WithAsciiHost has to wrap the host it passes to ToAscii.

The tests should keep pinning exactly what they pin now. Each pasted case must give the expected taken address and the expected split. Only hosts beyond ASCII may reach the conversion, in the same order. Folder, Number and Extension joined must give back the address, and the number must be a non-empty run of digits. If the tests stop compiling only where a raw string meets a typed one, the wrapping works as intended.